The Windows text helpers, UTF-8/UTF-16 conversion and error text, sit apart from the other Windows support code and live in the global project namespace. The Windows platform sources should reach them all through one header, under the Windows namespace. Error messages should also read like the POSIX build's, so both builds report the same failures the same way.

This file, a Windows user-data-folder lookup, includes platform/windows_text.h only so it can call Utf8FromWide on the path that SHGetKnownFolderPath returns. The same conversion and error helpers are used from the command-line, environment, path-narrowing, file-identity, folder-lookup and file-reader sources, and all of those call them unqualified. The windows_support.h header already declares helpers in tamboro::windows, including an ErrorText. I am moving WideFromUtf8 and Utf8FromWide into that header. WindowsErrorText's callers switch to windows::ErrorText, so there is one place for Windows glue and one name for error text.

The edit here is small. I swap the include and qualify the call as windows::Utf8FromWide. A lone surrogate still comes out as U+FFFD, and an empty result still falls through to the next way of finding the folder. After the move, windows_text.h needs a look, probably to delete it, and every other includer has to switch too or the build breaks. A test should convert a non-ASCII folder name to check that the path through SHGetKnownFolderPath still works.